The settings code speaks two languages. The shared descriptors for settings-file keys and the columns of MESAJAYAR, the new-row factory on the settings record, and some schema-upgrade members carry Turkish names. The code around them is increasingly written in English. Anyone reading the settings loader has to translate names such as ad, deger and varsayilan in their head.

I want that shared vocabulary renamed to English so it reads consistently everywhere it is used. Behaviour must not change. The stored keys and column names stay the same, and the messages users see stay in Turkish.

Today SettingsStore::AyarlariGetir reads the single settings row. If the table is empty, it first inserts a row built from SettingsRecord::yeniSatir(), with the two password defaults taken from deger(). It then opens both passwords through secrets_.ac, registers them with SecretScrubber, and fills a SettingsRecord field by field, looking up each column by the descriptor's ad(). The port and check-interval columns go through saklananSayi together with their descriptor, so a fallback comes from the descriptor. The save path's korunmusSifre compares the protected password's length against SchemaUpgrade::kSifreKolonGenisligi and throws a SecretError if it does not fit.

None of this is broken. The problem is readability. The descriptor types Metin, Sayi and Secim expose anahtar, varsayilan, ad() and deger(). Those names leak into every caller, so this loader is a wall of `.ad()` calls next to English helpers like SqlValue::text. I am renaming the vocabulary at its source. The types become Text, Number and Flag, with key, defaultValue, name() and value(). The factory becomes newRow(), the helper becomes storedNumber, and the width constant becomes kPasswordColumnWidth. This file only has to follow those names.

I am deliberately keeping the scope narrow. I could also rename the msj_ fields of SettingsRecord, the local variables, AyarlariGetir itself, korunmusSifre, or the secret box's ac and koru. The msj_ prefix mirrors the stored layout and touches far more code, so that is a separate job. Mixing it in would make this change hard to review as a pure rename. The Turkish comments and the user-facing SecretError text also stay as they are, because they are what the operator reads.

The edge cases I care about are the ones where a rename could quietly change behaviour. The key strings inside the descriptors must not change. Otherwise the settings file and the MESAJAYAR columns would stop matching, and every lookup by name() would return nulls, which the loader would accept as empty or zero. value() must keep returning an empty text rather than a null QString for an empty default. The new row relies on that so it stores empty passwords rather than NULL, as the comment says. The number helper must keep taking the descriptor, so the port and the check interval still fall back to their defaults. The hourly mail cap still reads as plain integer with null counting as 0.

Elsewhere, every user of these descriptors needs the same treatment. That includes the record's default member initialisers, the code that reads the settings file, and the schema upgrade's own run and steps members, which are renamed alongside. I still need to look for any remaining callers of yeniSatir, calistir or the old constant name. The compiler will catch those, but a grep first saves a round trip. The definition of the number helper has to be renamed where it lives, probably near the top of this file.

For tests, the compile is the main guard, but I want behaviour pinned as well. Loading from an empty settings table should insert one row and return a record whose fields equal newRow() and the numeric defaults, with empty passwords. A stored port or interval should come back unchanged. A password whose protected form exceeds the column width should still raise the same SecretError on save. Reading an existing settings file should still find its database and mail entries under the unchanged keys.